When a generation asks the user for stylesheet variables, the answers are written back into the stylesheet file so they are offered next time. If another program edited that file, or a different file was put at its path, after it was read, the write-back silently overwrites it. The write-back should leave such a file alone and tell the user that the answers were not saved because the file changed.

Today runSteps loads the stylesheet with the XmlDocument::load overload that also returns the bytes read, because a FIFO can be read only once. It then wraps those bytes in StyleSheetLines for ApplyUserVariables, which rewrites the file when answers were modified. Nothing records which file those bytes came from, so the rewrite cannot tell whether the path still names the same file with the same contents. To fix that I am adding a load overload that also fills in the identity of the regular file read (nullopt otherwise, such as for a FIFO). I keep it next to the bytes in StyleSheetLines, so the write-back can compare against both.

Comparing modification times would miss edits made within the same tick. So the platform side checks device, inode and size, then reads the file back and compares it with the bytes read. It checks again just before committing an atomic replace, and on the descriptor it opened for an in-place overwrite. The new result separates a changed file from a plain failure, and ApplyUserVariables gets its own localized warning for the changed case. Tests should cover an unchanged file being rewritten, an edited file or a replaced one being kept with the changed-file warning, and a FIFO source, where no identity is recorded.